Today `--version` prints the same long description as `--help`. Nowhere does the program state its own version number. Someone who asks for the version, for a bug report or to check an installation, should get one line: the program name and its version, and nothing else. The help text should also carry that version on its first line. If both `--version` and `--help` are given, the full description should still appear. In every case no backup may run.

Right now `--version` is just another way to get the description. The Description suite treats "help", "version" and "helpAfterAnotherArgument" alike. Each expects exit code 0 and output that starts with "datensicherung (Laufzeit ". So the program has no version string it reports. I want the description's first line to be "datensicherung <version>", with the "Laufzeit" text moving to the next line. `--version` on its own should print exactly that first line and a newline. I'd rather have one shared version string feed both outputs than write it twice. The tests compare against the same value through a `DS_VERSION` macro, so the build probably has to define it for the program and the tests alike. That still needs a look in the build files.

In the parameterised suite I replace the plain "version" case with `--version --help`. This pins down that help still wins when it comes after `--version`. A separate test then covers `--version` alone. It installs the recording copy program and writes a valid job file, then feeds "j" input. It checks that the output is only the version line, that "ziel" is not created, and that no copy call was recorded. That proves the request really ends the run before any backup starts.